Several dialog sheets each define their own private width and height constants under the same generic names, and the payment sheet has a generically named label helper. When their source files end up in one translation unit, probably via a unity build, these names clash and the build fails. Each sheet should have distinct names so builds succeed, with sheet sizes unchanged.

Today DebtPaymentEditSheet sets its fixed width and initial size from kWidth and kHeight (380 and 300) in an anonymous namespace. PaymentSheet, MerchantLogosSheet, DebtPaymentsSheet and RulesManagerSheet each define their own kWidth/kHeight the same way, and PaymentSheet also has a file-local fieldLabel helper. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, as a unity build probably does, the second definition of kWidth is a redefinition and compilation stops. I could exclude these files from unity batching, or nest each set of constants in a per-class namespace. Prefixing each constant with its sheet's name is the smallest fix. It keeps each file readable and leaves layout behaviour alone. The same reasoning applies to fieldLabel, which is generic enough to collide with a helper elsewhere.

The values must stay exactly as they are. This sheet keeps a fixed width of 380 and an initial size of 380 by 300, and the other sheets keep their current numbers. Other generic file-local names, such as kIcon, kLogoSize or the picker widths, still need a look for similar clashes. A check should build with unity batching on and confirm each sheet's fixed width and size match the previous values.